The digital output effects keep all of their running state in file-level globals: the FX master settings, the reverb set table and its count, the reverb, surround, noise-reduction, bass-boost and gain-control values, and the history and gain-control buffers. That state is shared by every thread in the process. Two renders on different threads would therefore overwrite each other's buffers and parameters. Each thread should keep its own copy of this state, just as other sound units already do for theirs. The effects should behave exactly as they do now, and the existing tests should keep checking the same values.

At present the effects unit defines GlobalFXMaster, tabReverb, NbReverbDelayElt, ReverbDelta and ReverbMult, SurroundDelta and SurroundMult, NoiseRedMult, the BassBoost trio, the three AGC values, TamponHistorique with its size and position, TamponAGC, and volumeTamponAGC. All of these are plain globals that the header exports with extern. ReverbInit, ReverbDispose, ReverbGetID and ConstruitSet read and write them directly, and so do InitEffetsNumeriques, AppliqueParamsEffetsNumeriques and DisposeEffetsNumeriques. The helper Sets() dereferences tabReverb. None of this can be made per-thread while it is declared this way.

Other units have already moved their state into per-thread blocks. The tests elsewhere reach it through etatDoubleBuffer() and etatCommandesFX(), and the header can use the BlocEtat template from platform/EtatFil.h. I will follow that pattern. All of these variables go into one struct, EtatEffetsNumeriques, with the same names and the same zero or null initial values. An inline accessor, etatEffetsNumeriques(), returns BlocEtat<EtatEffetsNumeriques, kEtatSoundEffetsNumeriquesPartage>(). Keeping the old field names keeps the rest of the change mechanical and easy to review, and it avoids mixing a rename into a threading change. Marking each global thread_local would be simpler on the surface. However, it would drift from the convention the other units follow, and it would spread the per-thread lifetime across many separate declarations when one block can hold it all. Whether that key constant already exists in EtatFil.h still needs a look, and I will add it there if it is missing.

Inside the functions, I will bind a local reference, eEffetsNumeriques, once at the top wherever the state is used more than once. That is true of Sets(), ConstruitSet, ReverbDispose and ReverbGetID. This way the accessor is not called on every loop iteration. ReverbInit touches tabReverb only once, so it can call the accessor inline. DelayReverbStd stays an ordinary const global because it is read-only. The MaitreFX struct keeps its definition, and only its extern instance goes away.

One edge case is Sets(). It must still return nullptr when the handle is null, because ReverbDispose and ReverbGetID both guard their loops with that check. Another is ordering. ReverbInit calls ReverbDispose before it allocates, so the per-thread handle has to be freed through the same reference that is later reassigned. A third is lifetime. Each thread now starts from default-initialised fields, so a thread that never calls InitEffetsNumeriques sees zeros and null pointers, which is what the old globals gave. Code that touches TamponHistorique or the AGC buffers from a second thread would need to run its own init. That is probably the intended behaviour, but callers are worth checking.

Everything else that names these globals has to move to the accessor as well. That includes the FX channel code, which sets GlobalFXMaster.nbCanaux, nbTrames, tamponMixage and CptStopFX in InitFX and DisposeFX, along with its tests. Anything in the output or mixing path that reads BassBoostLastVal or PosHistorique also needs updating. A build will catch any reference I miss, because the extern declarations will be gone.

The tests should pin down that behaviour has not changed, while reading through the accessor. After ReverbGetID rounds its inputs, NbReverbDelayElt should be 4. Once disposed, the count should be 0 and tabReverb should be null. TailleHistorique should be 22050 at 44100 Hz stereo. TamponAGC[1] should be sized 441·2·4. The computed ReverbDelta, BassBoostMult and AGC sample counts should be unchanged. After DisposeEffetsNumeriques, the buffers should be null. The fixture's SetUp and TearDown should reset GlobalFXMaster through the accessor, so that one test does not leak state into the next one on the same thread.